Parsing of sysctl output is too lenient. Any non-matching, non-blank line gets appended to the previous key's value, even when it is unrelated output rather than an indented continuation. Only indented lines should continue a value. Callers also need a dependable way to read a numeric value. That includes timeval-style values such as boot time, which are given as "{ sec = N, ... }" and should yield their seconds.

Right now parseSysctl records each "key: value" match and remembers the key in last. Every later non-matching line that is not blank is then appended, after a newline, to that key's value. So a stray line such as an error message or a line from some other tool silently corrupts the value above it. It also keeps corrupting until the next key appears. I want only lines that start with a space or a tab to count as continuations. Any other non-matching line should clear last, so nothing after it attaches. Blank lines fall into that same branch and clear last too.

For numbers I'm adding sysctlNumber. It takes the trimmed value as a plain integer when toLongLong accepts it. Otherwise it looks for a leading "{ sec = N," pattern, allowing a negative N, and returns N. Anything else returns nullopt, so callers have to handle the failure. The function probably needs a declaration in the header and an include for optional. Tests should cover a plain integer, a timeval value, text that is neither, a foreign line that ends a continuation, and an indented continuation that is kept.